The part-path header declares its names at global scope and refers to parameters in comments with |name|. This does not match the rest of the project, which is moving its declarations into namespaces and marking parameters with backticks. Bring this header into line so that callers and readers see one consistent style.

Right now this header puts kPartPathAttempts and PartPathFor in the global namespace. Its comment writes parameters as |target| and |attempt|. Neighbouring headers are changing around it: the file helpers are getting wrapped in `namespace util`, the server parsing helpers already live in `namespace server`, and comments everywhere are switching to backtick-quoted parameter names. Left alone, this header would be the odd one out, and its global names could collide with others. I'll wrap everything after the includes in `namespace installer` and close it with a trailing `// namespace installer` comment. The documentation keeps its meaning and only changes how parameters are quoted.

Wrapping the declarations changes their qualified names, so every file that defines or calls PartPathFor or kPartPathAttempts has to follow. That means the matching source file, the extractor code that uses these names, and the tests for them. Each of those probably needs to open the namespace or qualify the names with installer::. I still need to check which files those are. PartPathFor behaves the same as before, so the existing tests only need their namespace adjusted. Nothing new needs pinning down beyond confirming that the build still links.